When the hover read-out box or a marker label is wider than the room on either side of the crosshair, it is placed left of the crosshair regardless and can start well off the plot's left edge, even at a negative x. Both should stay inside the plot. The read-out should try right, then left, and otherwise sit flush against whichever edge has more room. A marker label should never start left of the plot. This matters for long names or narrow plots.

Today `readoutBoxLeft` only knows the plot's right edge. It puts the box at `xi + 10` when `xi + 10 + boxWidth < int(plotRight) - 1`. Otherwise it returns `xi - 10 - boxWidth` without checking whether that passes the left edge. `markerLabelLeft` has the same flaw: when `x + 4 + labelWidth > plotRight` it returns `x - 4 - labelWidth`, which for a 600-wide label at x = 500 is −104. The cause is simply that neither function gets `plotLeft`, so I add it as a parameter to both. Every caller then has to pass the plot rect's left edge; those paint sites still need a look.

For the read-out I keep the 1 px inset on both sides: right is `int(plotRight) - 1` and left is `ceil(plotLeft) + 1`. I try right, then left. If neither fits, the box covers the crosshair whatever I do, so I make it flush against the side with more room. On the right that is `max(left, right - boxWidth)`, so a box wider than the plot still starts at the left bound. I could have simply clamped the old left position, but that ignores which side has more space. The marker label keeps its right-then-left choice and is clamped to `plotLeft`.

The tests use a plot from 58 to 984. Box 600 at x = 500 gives 383 with marker 58. At x = 600 it gives 59. At x = 669 the left side just fits, so the box is at 59 and the marker at 65. Width 1000 gives 59. The existing rows keep their expectations.